The command-line search keeps the --all, --none, --any, --min and --max texts as loose strings on its options. The window, the walker and the tests now describe a search as one set of criteria built from those five texts. The command line should build the same criteria, so that a query typed there reads exactly as it would in the window's boxes.

Today parseArguments writes the three term texts straight into o.all, o.none and o.any, and the size texts into o.min and o.max. It checks each size with isSizeText, so a malformed --min or --max already becomes a usage error with a "not a size" message. Meanwhile the walk request no longer carries andText, notText, orText, minText or maxText; it takes a single criteria value. The window builds that value with SearchCriteria::fromTexts from its box texts, and the tests' Walk helper does the same. Keeping loose strings on FindOptions would leave the command line as the one caller still splitting terms and reading sizes its own way.

So I collect the five texts into locals during the loop and build o.criteria once, just before returning Parsed::Search. Because every size has passed isSizeText by then, fromTexts sees only accepted text. Early returns for --help, --version or usage errors never build criteria, which is fine. FindOptions needs its five string fields replaced by a criteria field, and whatever reads o.all or o.min probably needs a look. A test should check that "--all a --min 1K" yields the same criteria as fromTexts with those texts, and that a bad size still fails.